Only speed buttons can carry a Hint today, so a screen reader can only name a picture-only speed button by what it does. Every control should take a Hint that screen readers use as the name when the control shows no words, and as its description otherwise. The control name in the "too large" picture-size error should also be translatable like the rest of the message.

Right now Hint lives on TSpeedButton alone. TControl has nothing like it, so a plain control, or a windowed one that shows no words, gives a screen reader no name. I am moving the property up to TControl, backed by hint_, with the getter inline in the header. SetHint in this file stores the value and calls qt::WordsChanged(*this). The accessible interfaces read the Hint when they are asked for text, but a screen reader does not ask again on its own, so that call is what tells it the words changed. That is why a plain field assignment is not enough. The empty string has to be safe: Describe leaves the hint out when there is no shown name, so a control named by its Hint does not hear it twice.

PictureLimit::Require now translates its message and passes WHAT through QCoreApplication::translate in the "forms" context. The "Control" label here therefore needs QT_TRANSLATE_NOOP so lupdate picks it up, the same way Bitmap and Window do. A test should pin down three things: the name falls back to the Hint, the description carries the Hint only when a shown name exists, and the oversized-width error message still reads correctly.